Opening a raw file in the crop view's preview is slow. The whole picture is developed before anything appears, which the code puts at about a third of a second, and moving through a folder of raw shots feels sluggish because of it. The preview should show the camera's embedded preview at once. It should then replace that with the properly developed picture, under the same request, as soon as it is ready. If the user has already moved to another picture, the stale development should not be shown. A raw without a usable embedded preview should simply be developed as before.

Today `PreviewLoader` has a single worker thread. `work()` waits for `pending_`, takes the newest request and calls `make()`. When the path or size changed, or a reload was asked for, `make()` opens the file with `Picture::openForSize`, stretches it to the view, decodes it and keeps it in `kept_` alongside `keptPath_`, `keptW_` and `keptH_`. It then applies the adjustments and renders. Everything happens inline, so a raw file blocks the preview for the whole development. Later requests wait behind it, including ones that only change an adjustment.

I will split the read from the development. On a fresh read, `make()` first tries `Picture::openEmbeddedPreview` at the view size. If that gives a picture, it keeps it as a draft and answers with `draft` set. It also hands the same path and size to a second thread, `developer_`, through `toDevelop_`. If there is no embedded preview that covers the view, it falls back to the full `openForSize` read synchronously, as it does today. I will bundle the read result into a `Read` holding path, size, optional picture, error and time. That replaces the separate kept fields and lets the developer thread return the same shape.

The developer thread waits on `wakeDeveloper_`, develops whatever `toDevelop_` holds last, puts the result in `developed_` and wakes the worker. The worker now wakes on either `pending_` or `developed_` and takes both. A developed result is accepted only while a draft is still kept for the same path, width and height. Anything else belongs to a picture since left, and I drop it. If no new request came in at the same moment, the worker re-answers `last_` under `lastSerial_`, with `reloaded` set and `draft` clear, so the view sees the real picture under the serial it already shows. If a request did come, it simply renders from the freshly developed pixels. `kept_`, `keptDraft_`, `last_` and `lastSerial_` are touched only by the worker thread, so they need no lock. Only the hand-off slots sit under `mutex_`.

I also rejected the simpler route of developing asynchronously inside the one worker. It would still block adjustment requests while the development runs. The second thread is what lets a new exposure value render against the draft immediately. Because `toDevelop_` is a single slot, a quick run of pictures only queues the latest. A development already under way for an old picture still runs to the end, but its result fails the match and is discarded.

Other pieces must follow. The destructor has to wake both threads and join the developer too. `PreviewPicture` needs a `draft` field, and `CropView::takePicture` should record it with the timings. `answer()` becomes its own function, because both `make()` and the developed path need it. It copies `kept_->error` when no picture exists. `read()` passes no error pointer to `decoded` for drafts, since a failed draft just falls back.

The test should take a real CR2 and check several things. There should be exactly two answers under one serial: first ok and draft, then ok, not draft and reloaded. The second should match `openForSize` stretched the same way. The draft should be close to the developed picture but need not be equal. An adjustment request afterwards must be neither draft nor reloaded. Asking for a DNG from inside the callback that delivers a draft must give the DNG next, ok and not draft, with no stray developed CR2 answer in between.